Two test files each carry their own near-identical helper that records peak sound levels from a sound-server source every 50 ms and answers questions such as "when was sound first heard after this moment?" and "what was the longest quiet stretch?". The copies have already drifted: they differ in name and method set, and one waits inside its sound query while the other only inspects what it has recorded. Each fix has to be made twice, and the two copies could come to disagree on what counts as silence. One shared definition should serve both suites, and their tests should behave as before.

The stream player tests define a MonitorLevels class locally. It builds a GStreamer pipeline of pulsesrc, audioconvert, a level element with a 50 ms interval and a fakesink, and installs a sync bus handler. That handler takes the loudest channel peak from each "level" message and stores it under a mutex along with Clock::now(). The class has three queries. soundAfter spins the Qt event loop with QTest::qWaitFor until a reading later than from rises above a threshold, which defaults to -30 dB. longestSilence measures the longest quiet run between two times. readings returns a copy of the list. The other suite has a class called Monitor that does the same job. It takes its threshold from a file-level kSoundThreshold of -30, it has a soundAfter that only looks at readings already taken and never waits, and it adds soundAgainAfter and loudest.

The cause is plain duplication. Both suites needed the same instrument, and each wrote its own. I am moving it into one support header beside testsupport, as testsupport::MonitorLevels, and having both suites include it. Rather than keep two signatures, I am making soundAfter a const query with no waiting. That matches the other suite's Monitor, which already calls it from inside its own event-pumping loop. Blocking inside the helper would not fit that caller, because that suite drives the engine through its own pumpUntil and not through QTest.

That leaves the stream player tests, which depend on the waiting form. I am adding a small free function in that file, waitForSound(monitor, from, timeout). It runs QTest::qWaitFor and on each pass stores monitor.soundAfter(from) into an optional until one has a value. It casts the timeout to int milliseconds as before and returns the optional. The five call sites change from monitor.soundAfter(t, timeout) to waitForSound(monitor, t, timeout), and their timeouts of 10s, 15s and the back + 1s start point stay as they are. Keeping the wait on the caller's side, rather than adding a timeout overload to the shared class, keeps the shared type free of any Qt test dependency that the other suite does not need. A using declaration for testsupport::MonitorLevels keeps the existing local names and the Clock alias working.

There are some edge cases. The old local soundAfter and longestSilence took a threshold argument, and no caller here passes one. So what matters is that the shared class uses the same -30 dB line. The other suite's kSoundThreshold is also -30, so the two agree, but I need to check the shared header so that "sound" and "silence" mean the same there. If the pipeline fails to build, the old class stored no readings, and waitForSound then simply times out with an empty optional. That outcome should stay the same. The readings are written on a streaming thread while the queries read them, so the mutex has to stay in the shared version.

The other suite has to drop its Monitor class and kSoundThreshold and include the new header. Its calls to soundAgainAfter and loudest mean the shared class probably has to provide those as well. I still need to check that its call sites and its use of Clock match the shared type. The build files for the test targets may need the new header listed.

No new test is needed beyond the existing ones. The outage, steady-playback and sound-server-restart tests in this file, and the other suite's tests, should pass unchanged. That confirms the shared monitor's readings, its soundAfter timing and its silence measurements match what each copy did before.